When a saved record holds an answer whose code no program list knows (for example "5 - Maybe"), its report prints only the bare "5". The report of a saved record should show the text the record itself holds, so the customer still sees the full answer.

Today FillReport calls InCustomersWords, which runs the industry, the server type and each answer in a list question's row through Worded. Worded takes the code from the workbook's text, looks up the list's description, and falls back to the shown text when the list has no such code. The workbook keeps only the code, so an unknown code reaches the customer as a bare number. The saved record does hold the full text, but FillReport never receives it. I'll give FillReport an optional const entry::Entry* defaulting to null, and pass it through InCustomersWords to Worded. That way the report of the open workbook, which has no record, keeps its present behaviour. The record-report path passes &saved.entry.

Worded should use the record's text only when the list has no description, the code is non-empty, and the record's own code for that question equals the shown code. Other columns with different codes then stay as shown. The test should pin down that a row showing "5", "7", "5" against a stored "5 - Maybe" prints "5 - Maybe|7|5 - Maybe".